When one terminal receives several ledger commands before the ledger-update thread runs a pass, updates are lost or applied in the wrong order. A second command of the same kind for the same terminal overwrites the first file. A delete followed by an add of the same terminal may be read back in the opposite order. The reader also groups changes by kind, so the order of arrival is lost. Every command should survive until it is applied, and changes should be applied in the order the commands arrived, including across a restart. A single pass should still take only a bounded amount of work.

Today the writer names each file "<node>_<index>_<terminal id>_<code>.xml". It writes the file under a temporary name and renames it into place. The reader lists the directory and keeps the names that start with this process's prefix and end in ".xml". It takes them in directory order and loads each one into a trigger_update_xml_t batch, using add_terminal_to_trigger_update with a tag per kind. The apply side caps modifications at kMaxModifyUpdates per pass. Any surplus is written back by carry_to_next_pass as a "<prefix><terminal id>_ledger_modify.xml" file for the next pass.

Several faults come from this. Two commands with the same terminal and code produce the same file name, so the rename silently replaces the earlier one. A delete and an add for one terminal get two names, but directory order is arbitrary. Even if the files were read in order, the batch sorts changes into new, modify and delete lists, and the sequence is gone. The carry-over file reuses the terminal-id naming, so it can replace a newer modification that has just arrived. Two consume threads writing at the same moment give no defined order either.

My plan is to put the order into the file name itself. I will add a 13-digit millisecond wall time and a 6-digit per-process counter, both zero-padded, so a plain string sort gives the order of arrival. I will sort the found names in find_xml_belong_to_this_process. The reader will return a vector of LedgerChange (kind plus terminal) instead of the grouped batch, so apply can work in sequence. File modification times are not a good alternative, because of their resolution and because they are not tied to the order in which commands took effect. To keep the ordering honest, the counter and the writes of a whole command go under one process-wide mutex, taken by LedgerUpdateHandOver::run. This keeps the terminals of one command adjacent. Two commands that arrive together are then named in the order they took the lock. Only local file writes happen under the lock, so a consume thread never waits on a peer while holding it.

Some edge cases need care. A negative clock value is clamped to 0. The counter is taken modulo 1000000, so it only needs to separate files within a millisecond. After a restart the counter starts at 0, but the millisecond part is later, so leftover files sort first; this probably assumes the wall clock has not stepped back. Names of other indices, such as "0_10_" against "0_1_", are still excluded by the trailing underscore in the prefix. A file that cannot be deleted is still not taken and is read again on the next pass. The per-pass bound moves to the reader: parse_ledger_update_xml takes at most max_files, defaulting to kMaxLedgerUpdateFilesPerPass (1000), and logs that the rest wait. Because the remaining files keep their names, they stay in order without any rewrite.

Several other things have to change along with this. carry_to_next_pass and kMaxModifyUpdates go away. Apply has to consume the change vector. print_ledger_changes and ledger_change_word ("delete" for remove) support logging. The callers that write files from the consume threads need a look so they go through the hand-over.

The tests should pin down the new behaviour. One test writes three commands for one terminal: a delete, then an add, then a modify with different data. It checks that three files exist, so none replaced another. It then reads with max_files 2 and expects the delete and add in that order. A second pass should give the modify, and the directory should end up empty. The existing prefix-selection test moves to the change vector and checks the kind of the single change.